The data drift measure module exposes its Python collaborators in several ad hoc ways. Some names are bound with a shared helper. The config-helper readers and the Metric base class are fetched one by one and assigned by hand. The evaluator class is registered by a hand-written decorator call. The metric arguments are also checked field by field, when this check is probably common to every metric. The module should follow the project's stated import convention and use the shared metric-argument check and registration. The names it exposes, the messages it raises and the registered evaluator should stay the same.

Today `define_measure` does two jobs. It binds the module's collaborators and then builds `DataDriftEvaluator` on top of `Metric`. Most names go through `vmp::bind_names`. The three config-helper readers are instead looped over with `import_attr` and stored with `m.attr(...)`, and `Metric` is fetched with `import_attr` into a local and then also stored on the module. The class is registered by assigning `service_provider(metric)(cls)` back to `m.attr("DataDriftEvaluator")`. `evaluate` checks its arguments with three separate `check_arg` calls: configuration and evaluation_request as dict, sources as list.

The import rules in py.hpp now describe one way for each kind of name. Dependencies a module calls are bound once, through `bind_imports(m)` in the module body, and read from the module's globals at call time, so a caller can patch them in the module. This file is out of step with that. I am moving every binding into a `bind_imports` and making each one a `bind_names` call, including the readers and `Metric`. The names land in the module exactly as before, so anything that patches them in the module keeps working. `define_measure` then reads `Metric` from `m.attr("Metric")`. That fixes the order: `bind_imports` must run before `define_measure`, or the attribute lookup fails at import. With no caller left, the `using vmp::import_attr` declaration goes.

For the checks I am calling `vmp::check_metric_args` from metrics.hpp instead of repeating the three `check_arg` calls. I still need to confirm that it checks the same three arguments, with the same type names, in the same order. Otherwise the first error a caller sees could change. For registration I am using `vmp::decorate(m, "DataDriftEvaluator", decorator, cls)`. That is preferable to keeping the hand-written assignment. Still, I should look at what it does beyond storing the decorated result under that name, for example whether it touches `__module__` or `__qualname__`, before I rely on it matching the old behaviour.

A test should check the following:
- Importing the module exposes MetricLogger, DictParam, the three readers, TableConstraintSet, TableConstraintMgr, Metric and service_provider as module attributes.
- `DataDriftEvaluator` is still a subclass of `Metric` and is still what `service_provider(Metric)` returns.
- A non-dict configuration or evaluation_request, or a non-list sources, raises the same messages as before.
- Patching `MetricLogger` on the module is picked up by `evaluate`.
- A missing `data_drift_constraints` keyword still raises its existing message.